In the number-format dialog, the status bar does not reliably show the decimal separator that is actually in force. Picking a separator shows it in the status bar only for a moment, while the examples are drawn. After that the old separator stays in force until the dialog's timer next fires, and the timer then switches separators without updating the status bar. Changing the number format puts the stored separator back, so the bar and the separator in force disagree again. The separator chosen in the dialog should take effect immediately, including for typed input, and the status bar should always match it.

Today `ShowExamples` swaps `DecimalSeparator` to the chosen item for a moment. It formats the labels, calls `ShowNumberFormat` and restores the previous value. So the status bar shows a separator that is no longer in force once the call returns. `Timer1Timer` and `StoreTypedInput` assign `DecimalSeparator` directly. That leaves `FormatFieldChars` still built with the old separator, and the status bar is not refreshed. In `RadioGroup2Click`, `WriteAndShowNumberFormat` then puts the last confirmed separator back. The status bar follows that, but the next tick switches the separator again without telling the bar.

The root cause is that nothing single changes the separator and also keeps its dependents in step. I want one setter, `SetDecimalSeparator`, that assigns the separator, rebuilds `FormatFieldChars` and calls `ShowNumberFormat` only when the value actually changes. Calling it only on change keeps timer ticks from redrawing the bar every time. `ApplyDecimalSeparatorChoice` goes through it. For a choice outside 0 to 2 it should still rebuild the character sets with the current separator, as it does now. In the dialog, a small `ApplyChosenSeparator` wraps it and replaces the direct assignments. `RadioGroup1Click` applies the choice before drawing the examples. `ShowExamples` keeps its temporary swap only for the labels and no longer touches the status bar. `RadioGroup2Click` re-applies the chosen separator after `WriteAndShowNumberFormat`, so the dialog's choice stays in force while it is open. I also need to check that closing the dialog, on OK or Cancel, brings back the stored choice and that the bar follows it.

One edge case is `ClosingForUpdate`. The setter relies on `ShowNumberFormat` to respect it, so nothing should be shown while the program closes for an update. I should confirm that.

The settings test should record each display as a pair of separator and format code, not just count the calls. It should check that the last pair shown is the state in force after reading, after writing, and after each `SetDecimalSeparator` call. It should also check that nothing is recorded while `ClosingForUpdate` is set.